Closing the main form or stopping a slot while a firmware download runs takes far too long. The download procedures keep sleeping through their own waits, so the form just waits out a fixed second before it goes. Downloads should end their waits as soon as they are stopped and then leave the slot alone. The worker also needs to learn whether the update took, so that it can end once the module has its firmware.

Right now UpdateFirmware and ReUpdate return void and take only the services, the port name and the slot. AllImageDownload returns a bool that says whether both transfers went through. None of them knows that its worker has been told to terminate. A Terminate request sets a flag that the worker loop checks only between jobs, so a procedure deep in an XMODEM wait or an open-retry wait keeps sleeping. Because of that, FormClose just processes the main loop for a fixed 1000 ms and hopes the workers are done by then. The Thread is gaining a StopSignal whose Sleep ends early on request. I'll pass that signal as a const reference into all three procedures. Having each procedure poll Terminated through some back-reference would tie the download code to the worker type, and a plain signal avoids that.

I also want all three to return true when the module accepted its firmware. AutoWorker can then leave after a successful UpdateFirmware or ReUpdate, where today it loops back. The header comment has to state the contract. Once stop is requested, every wait returns at once and the procedure must not touch the slot's status or port again, because whoever stopped the worker now owns them. The definitions, the TMainForm lambdas and the test recorder all have to follow the new signatures. Tests should pin down that a stopped procedure returns quickly and leaves the port open, and that a true return ends the worker.